The date/time unit tests are hard to read and change. Each table of cases needs its own parameterised fixture, a case struct, a printer and a separate instantiation. Every "this text must be rejected" check repeats a try/catch block to compare the failure message. Adding or reviewing a case means reading through that boilerplate. I want these tests rewritten as plain tables of inputs and expected results, checked in a loop inside ordinary tests. A failing case must still say which input broke. The rejection checks should keep comparing the exact message text. The same style should carry over to the other test files that use this pattern.

Right now the file tests `MesAnterior` through a `TestWithParam<TCasoMes>` fixture. It has a `PrintTo` overload that prints `Hoje.TextoDataIso()` and an `INSTANTIATE_TEST_SUITE_P` list. `DoTextoMysql` is tested twice with the same machinery, once with `TCasoTexto` for accepted text and once with a string fixture for rejected text. The rejection test catches `EFalha` and compares `what()` with "'<text>' is not a valid date and time". `DiasNoMes` is a run of eight separate `EXPECT_EQ` lines. None of these cases needs fixture state. The machinery only exists so each row gets a name, which `SCOPED_TRACE` or a streamed message gives just as well.

I plan to replace each suite with one `TEST` that walks a local table. For `MesAnterior` a `TDataHora[][3]` holds today, start and end, unpacked with a structured binding. A short `D(ano, mes, dia)` wrapper around `TDataHora::Data` keeps the rows readable. The first row keeps its explicit 23:59:59 time, so the end-of-day input is still covered. `SCOPED_TRACE(hoje.TextoDataIso())` takes over from the old `PrintTo` and labels each failure. I drop the mid-January row. The January 1st row still covers the wrap back to December of the year before, and the other leap and non-leap February rows stay.

For `DoTextoMysql` I merge the accepted and rejected cases into one test. The accepted cases become pairs of text and expected value, built through the `Casos<C>` helper. That helper probably lives in `TestDb.h`, which I include, and I need to check that it returns something a range-for can unpack into `[texto, esperado]`. Each `EXPECT_EQ` streams the text, so a failure names its input.

The rejected texts go in a braced list of string literals, each turned into a `std::string` in the loop. For these, a helper that runs a callable and returns the failure text, `TextoDaFalha`, replaces the try/catch. I need to confirm in `TestDb.h` that it gives back something that can never equal the expected message when nothing throws. Otherwise a text that wrongly parses would pass silently, which the old `FAIL()` caught. The empty string is a real case here: the expected message becomes "'' is not a valid date and time". The trailing-space inputs have to keep their spaces exactly in both the input and the message.

`DiasNoMes` becomes an `int[][3]` table of year, month and days, streaming `ano-mes` on failure. The two `DataValida` checks for months 0 and 13 stay as they are. Because the file no longer names `EFalha`, the `UErro.h` include can go. The valued-amount tests follow the same route, with their rejection loop moving to the same failure-text helper. Other test files that still include `UErro.h` only for try/catch blocks like this need a look too.

To check the result, I break one expectation on purpose and confirm three things. The trace or streamed text names the bad row. A rejected input that stops failing is reported as a mismatch rather than skipped. The number of cases per function matches the old lists, apart from the dropped January row.